Connections can still be logging in, or holding a user, when the server deletes that user or stops the connection from its own thread. Depending on timing, a connection can end up bound to a user that no longer exists, or can be counted wrongly. Closing is also slow. A client that reads its last bytes very slowly can hold a connection's thread for a long time. Shutdown waits on such readers. A peer that sends bytes but never finishes a line before logging in keeps its connection alive. Refused logins should be logged briefly. Tests need a way to reproduce these interleavings reliably.

Today `releaseUser()` takes no argument and just forgets whatever user the handler holds. It is called when a user is being deleted, probably from the server's thread. Meanwhile `login()` runs on the connection's thread: it looks the user up, binds it, and sets `m_loginCounted`. Nothing orders these two paths. A release can land between the lookup and the bind, and the connection then holds a deleted user. `stop()` from the server's thread races with a login in the same way.

I want one place where a handler is bound to a user, a `bindUser` that holds the new user and lets go of the old. I also want a mutex on the connection that serialises this with `stop()`. The lock order goes connection, then user, then profile, and it must fit the server-wide order documented in the server header. I make the mutex recursive, probably because `stop()` can be reached while the lock is already held on the connection's own thread. The body then moves to a `stopLocked` variant. `releaseUser` takes the user being deleted, so an unrelated connection ignores it. A matching connection is logged out at once, but only records the pointer in an atomic. The connection thread actually unbinds at the top of its next turn, and only if the handler still holds that user. The other option, having the server wait for the thread, would break the rule that nothing waits for a connection's thread while holding a lock. When `run()` ends, it unbinds unconditionally.

Closing also needs fixing. Each `waitForBytesWritten` call currently gets the full `kCloseFlushMs`, so a peer reading a trickle can stretch the flush without limit. A single `QDeadlineTimer` over the whole flush caps it. When `doDisconnect` has been requested, the socket aborts and no flush happens. Before login, `receiveData` should refresh `m_lastActivity` only once the handler is logged in, so a peer dribbling bytes without a full line cannot keep its connection. Refused logins go through a helper that logs a throttled, truncated line. The limits for clients that have not logged in live in the server.

Tests need a static login hook that fires at two stages: when the user has been found, and when the user is bound and counted but the client is not yet logged in. They pause the connection there and delete the user from the server's side. The tests then check that the user is released and the counts stay right. A slow reader must close within the deadline, shutdown must not wait on a slow reader, a dribbling pre-login peer must time out, and refused-login log lines must stay short.